Making an object from a spec block with many set-words is slower than it needs to be. The new object always starts with room for only a handful of words, so its word table keeps growing while the spec's set-words are collected. Objects built from large specs should get their words without repeated regrowth. This matters because object construction is a hot path, including at start-up.

Today `object_make`, when it is not duplicating a prototype, calls `object_make_at(res, 4)`. The set-words of the spec are then gathered into that context one by one, and for a spec with more than a few set-words the word table has to reallocate several times. A simple fix is to size the context up front: count the set-words in the spec block, starting from its index and clamping a negative index to 0, and pass `4` plus that count. I count only the top level and do not descend into nested blocks, because only top-level set-words become fields. If the spec is not a block, the count is 0 and the behaviour is as before.

Counting is a cheap linear scan over the cells, done once per make, so it costs less than the regrowth it avoids. Prototype words are handled by the separate duplicate path, which does not use the count, so that path is left alone. Duplicate set-words cause over-reservation, which is harmless. A test should check that an object made from a large spec has every field set and bound correctly, and that specs with an offset index or a non-block spec still work.